The concurrency claims cover undoing a donation's typing and, separately, issuing a released bag, but nothing else. Undoing fractionation and serology is never raced, even though undoing fractionation deletes the donation's stock units. Nobody checks what happens when one workstation issues a bag while another undoes the fractionation that produced it. The harness should race the typing, fractionation and serology undos. It should also race issuing against undoing fractionation. In every round, exactly one side must win cleanly: the bag stays reserved on one record, or it is gone with no record lines left behind. Losers should see only an expected message.

Today the "emissao" claim builds everything inline. Its setup lambda creates a fully released, typed donation (group 4, Rh 1) and one released stock unit taken out of storage. It then creates one pending transfusion record per worker and hands each worker "estoque:ficha". Its act lambda inserts a Trans_Produto line and calls GravaSituacaoEstoque inside a janela. Its check requires the unit to be Reservado under the winner's record, with exactly one Trans_Produto line. The "desfazer" claim only undoes Desfazer::Tipagem on a donation that has no units, and it checks that STipagem becomes AG.

I want a mixed claim where even-numbered workers issue and odd-numbered workers undo fractionation. That means the issuing setup, action and check have to be callable from more than one claim. Duplicating those lambdas would make them drift, so I'll lift them into preparaEmissao, emite and emitida. The loser messages go into mensagensEmissao. It has to be a function rather than a constant because kMsgOutraEstacao and kMsgNaoDisponivel are globals of other files, and their initialisation order across files isn't guaranteed. The undo side needs the donation id, so preparaEmissao now emits "bag:record:donation". Existing readers only use fields 0 and 1, so "emissao" keeps working.

For "emissao-x-desfaz", the read step loads LeEstadoDoacao only for odd workers. Even workers read nothing. Undoing fractionation deletes the units, so the check branches on the winner's parity. An even winner is judged by emitida. An odd winner must leave zero units for the donation, zero Trans_Produto lines for the bag, and SFracionamento at AG. One edge worries me: the issue's first write probably lands before the undo's, so the issuer would nearly always win. To make both orders happen, the setup appends a fourth field that is 10 ms on odd rounds and 0 on even rounds, and issuers sleep that long first (hence QThread). Losers on either side may see the issuing messages, kMsgProdutoNaoEncontrado or kMsgComponenteForaEstoque. An even-numbered issuer can also hit kMsgValorInexistente. That happens when its new Trans_Produto line references a unit that an uncommitted undo is deleting. It is a message only issuers should get.

That extra message is why Reivindicacao needs another field, mensagensDosPares, defaulting to empty. The round loop then has to accept, for even k, the union of both lists. While I'm in that loop I also want every worker's reply read before any QVERIFY2 runs. Otherwise a failure on one worker leaves the others' answers unread, and the workers fall out of step for the next claim.

The single undo claim becomes three, generated from a small table of name, Desfazer step and status column. For fractionation and serology the donation must already be fractionated, so SFRACIONAMENTO is L, and it gets two units with product codes 2 and 4. Typing keeps SFRACIONAMENTO at AG with no units. The check reads the step's column, which must be AG. It also counts units: zero for typing and fractionation, two for serology, since undoing serology shouldn't remove components. Loser messages stay kMsgOutraEstacao. Renaming "desfazer" to "desfaz-tipagem" may matter to anything that selects claims by name, which still needs a look.

The tests should pin down the following. In the mixed claim, rounds must produce both issuer and undoer winners across the alternating delays. No round may end with a reserved bag pointing at a deleted unit or an orphan Trans_Produto line. Only even losers may report kMsgValorInexistente. Each undo variant must set its own column to AG, and the unit count must match the step.